A key can be bound to most map and track actions, but not to internet maps. Users want a key that switches internet maps on or off, with a status line saying what happened, so they do not have to go through the menus each time.

KeyCommands::runAction maps each Action to a handler, and each handler ends by returning true. Track deletion, for example, clears the main layer, stores it and shows a status text. Action::kInternetMaps probably already exists in the key table, but runAction has no case for it, so the key does nothing. The internet maps object now lives in state_.internet, and an InternetMapsScreens helper wraps it together with the shell for the menu paths. So I will add a case that builds an InternetMapsScreens from *state_.internet and shell_, calls toggle(), and passes the text it returns to showStatusText. That way the key and the menus share one code path, and I do not repeat the toggle logic here.

The dereference assumes state_.internet is set. Lifecycle::begin creates it through makeInternetMaps before startup continues, which probably covers every key press, but I still need to check that. A test should press the bound key twice and check that the shown source flips each time and that the returned status text appears.